When placing a passive ladder, the factory can refuse one of the parts after others have already been made, for example when a component kind is not registered. The design must then come back exactly as it was: one message to the user, no parts left in the project, nothing counted as created, and the project not marked modified.

placePassiveLadder builds every planned part first and numbers the passive ones afterwards. The numbering reads the highest inductor and capacitor numbers up front through made.front(), then hands out ++lastL or ++lastC depending on whether the plan code is COMP_INDUCTOR. That hardcodes two kinds and looks up both even when only one is placed. I am replacing it with a per-kind map that calls highestNum for a component's own type the first time that type appears, then counts on from there. Numbering stays per kind, and it no longer assumes every passive part is an inductor or a capacitor.

The refusal path is what I most want pinned down, since a half-built ladder left in the design would be hard to notice. The test swaps the capacitor kind for an empty TComponentKind, places a ladder with nHP and nLP both set to 2, and restores the kind straight after the call. With the old kind back in place it checks four things: the outcome is refused with no parts, exactly one scripted message box appeared, the component list head is null with createdSinceRebuild at zero, and the written project matches its earlier text.